Key-encrypted archives take their cipher key straight from the key text, and nothing lets the reader notice when the header or catalogue has been altered. The writer now offers a salted, slow key derivation whose archives carry authentication tags (with --legacy-key keeping the old form), so the reader must follow. Such an archive should open only with keys derived the same way. Once the right key is given, a header or catalogue that differs from what was written should be refused as broken, not silently trusted.

Today TryKey builds both its chain and its key schedule from the key text itself, cut at kMaxKeyText, and keeps only the schedule. An archive written with the key derivation record (tag 5) uses keys derived from that record, so this reader would never accept the right key. The authentication record (tag 6) is also never read, so a changed catalogue goes unnoticed. I plan to have TryKey get the archive's keys through a helper, KeysOf, that derives them from the record when there is one and falls back to the base form when there is not. The chain and the decrypt schedule then both come from the derived AES key. On a match I keep the ArchiveKeys in keys_, so that ReadData can later check each file's tag.

I check the catalogue tag inside TryKey right after a match, instead of leaving it to callers. That way no caller can read names or data from an altered catalogue. The header doc is updated to say TryKey throws ArchiveBroken in that case. The buffers are wiped before that check, but the throw leaves the opened key behind in schedule_ and keys_.

In ReadExtension I also want CheckAuthenticationRecords to run right after parsing. Tags 5 and 6 only make sense together, in a keyed archive that has a catalogue check. I widen the ParseExtensionBody failure message to cover wrong content and unknown required records. Tests should show that a derived-key archive opens with its key and refuses a wrong one, that flipping a catalogue byte makes a right TryKey throw, that legacy archives still open as before, and that a tag-6 record without tag 5 is rejected.